Many places run a "select count(*) as cnt" query through the shared work recordset and then parse the cnt field into an integer. Each one repeats the same three steps by hand, so a change or fix has to be made everywhere. One shared way to run a count query and get its number back is wanted, with the behaviour unchanged.

Right now SampleListCount and ListingBlock6Count each set s.WorkRs from a Query on either MasterConn or FsuConn. They then read Field("cnt").Text(), convert it with ToLong and cast the result to int. The same pattern sits in StatusCount, CheckAllHouseholds, BlockRecord::Exists, UpdateHhCounts and HouseholdIdInUse. I'll put it in one helper in a WorkQueries header. The helper takes the state, the connection by reference, the SQL and the params. It still stores the result in s.WorkRs, because that is the current observable side effect and code after the count may read or reset that field. Exists already clears WorkRs afterwards, so I keep that line. Passing the connection in, instead of picking it inside the helper, lets the MasterConn case in SampleListCount use the same path.

Every caller that counts gets the include and the one-line call. Callers that compare with > 0 keep that comparison. The column concatenation in StatusCount stays exactly as it is. A test should check that the count comes back correct for zero and non-zero rows on both connections. It should also check that WorkRs still holds the count result after the call.